The names reader now decides how to read the whole file from a byte order mark. A UTF-16 mark (either byte order) or a UTF-8 mark sets the encoding for the file. Lines that are not valid UTF-8 are read as Windows-1252 rather than Latin-1, so a stray 0x92 shows up as a curly apostrophe.

The fuzz check for the names file still uses the old rules as its reference. It will report false mismatches on any input that has a mark or a byte from 0x80 to 0x9F. It needs to predict the new results, including which lines were cut, for every way the bytes can be split into pieces.

Today the reference in this fuzz check treats every input as plain bytes. It turns CRLF and lone CR into LF, splits on LF, drops an empty last piece, and keeps the first `FormationNames::LinesUsed` lines. A line counts as cut when it is longer than `FormationNames::MaxNameBytes` bytes. It then decodes the kept bytes with `referenceDecode`, which returns UTF-8 when the bytes are valid and falls back to `QString::fromLatin1` otherwise. That matches neither new rule: the reader now honours byte order marks and reads non-UTF-8 lines as Windows-1252. Without a matching reference the fuzzer would fail on ordinary inputs and stop being useful.

For Windows-1252 I only need to change the 0x80–0x9F range. Below and above it the bytes map to the same code points as Latin-1. I want the reference to stay independent of the decoder the library might use, so I will write those 32 characters out literally in a small table. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the C1 controls, which is what the new unit test expects for 0x81. The cut-line UTF-8 attempt in `referenceDecode` stays; only the fallback changes.

With a UTF-8 mark, the three mark bytes go and the rest is split as bytes, as before. Each line is decoded with `QString::fromUtf8`, so invalid bytes become U+FFFD instead of falling back to Windows-1252. A cut line may end partway through a character, and that piece must be dropped rather than replaced. I will find it by looking back at most three bytes for the first byte that is not a continuation byte. I classify that byte by the length it announces (F0–F4 means four, E0–EF three, C2–DF two, otherwise one). If it and the bytes after it are fewer than that length, I drop everything from it on. This is a different route from any "try shorter prefixes until valid" approach the library might take, which is the point of a reference.

UTF-16 cannot be split as bytes: a 0x0A or 0x0D byte can be half of an ordinary character. So after removing the two mark bytes I decode the whole text with `QStringDecoder` and split it as text. I use `ConvertInitialBom` so that a second mark right after the first survives as a character instead of being swallowed. An odd last byte cannot form a unit, so I decode the even part and append one replacement character. The cut rule is still in bytes of the file. A line took twice its length in bytes, minus one if it is the last line and ends in that half unit. A cut line keeps `MaxNameBytes / 2` units, and drops a trailing high surrogate so no surrogate pair is split.

Edge cases I want covered:
- A file that is only a mark gives no lines; splitting an empty string yields one empty piece, which is then removed.
- A partial mark such as EF BB is not a mark, so those bytes are read as Windows-1252.
- Line-end folding in UTF-16 happens after decoding, so "\r\0\n\0" is one line end.
- The byte-splitting helper still limits the lines to `LinesUsed`.

The header comment must say that UTF-16 is decoded whole before splitting. The input format (one byte of piece size, then the file) stays as it is. The library change and its unit tests, including the mark cases and the 0x92/0x80/0x9F/0x81 line, belong with this. What the fuzz comparison should pin down is that the names and the cut count agree for every piece size. The cases most likely to diverge are a mark split across pieces, a surrogate pair split across pieces, and a multi-byte UTF-8 character at the cut position.